Document trees on different threads share one document type and its declarations. Today the structure epoch is a plain static counter that every thread bumps and reads, so concurrent bumps race and updates can be lost. The epoch needs to count correctly across threads, and its low 32 bits must still never read 0.

Right now _bumpStructureEpoch is inline in the header. It pre-increments a plain static unsigned long and, if the low 32 bits come out 0, increments again. With trees on several threads that is a data race. Even once the counter is a std::atomic, the two-step form leaves a window. One thread's increment can land on a value whose low 32 bits are 0, and another thread can read it through _structureEpoch before the skip, which looks like "nothing cached". So I am making the counter an atomic that starts at 1. I am moving the bump out of line into a compare_exchange_weak loop. The loop computes the next value, steps past a low-32-bit zero, and publishes in one step, so a zero value is never stored at all. Relaxed ordering is enough because only the fact of a change matters, not its order against other memory.

The header needs <atomic> and the old out-of-line definition has to go. A test should bump from several threads at once and check two things. First, the final epoch advances by the number of bumps, allowing for any skips. Second, no read ever sees a value whose low 32 bits are 0. The wraparound case is worth checking directly, either by starting the counter just below the boundary or with a helper.